The benchmark binary keeps its per-engine, per-listing-count database setups in a function-local static map. That map is only destroyed during static teardown, after Qt is gone. Qt SQL connections should instead be closed while Qt is still running, so the program exits cleanly.

Right now `setup(engine, listings)` lazily builds a `Setup` and caches it in a `static std::map<QString, std::unique_ptr<Setup>>` inside the function. Nothing frees those entries before `main` returns. Each `Setup` probably holds a Qt SQL database connection. Its destructor therefore runs during static destruction, after Qt's own globals may already be torn down. Qt SQL dislikes connections that are closed or removed that late, and it can warn or crash at exit.

I want the cache to be emptied deliberately, at the end of `main`, after `benchmark::Shutdown()`. To do that I'll move the static map into a small accessor, `setups()`. `setup()` will use that accessor, and `main` can call `setups().clear()` before `return 0`. I'll add a comment saying why the early release is needed.

A global map would work too, but it would lose the lazy, function-local initialization. Clearing after `Shutdown` keeps every benchmark's cached setup alive for the whole run. The early `std::exit(1)` path in `fail` still skips the clear. That seems acceptable for an error exit, but it is worth a look.

A test should check that the process exits cleanly, with no Qt SQL connection warnings or crash at shutdown.